Text-encoding helpers (code_page_text, language) and operation_ui sit under app/, but chart, transfer, hostnet and cli code also use them. Chart's font, marker and painting headers sit loose among chart's model headers. The goal is a layout that shows which code is shared and which is chart rendering, without changing behaviour.

This file includes app/code_page_text.h and app/language.h next to its own app headers. It also includes chart/fonts.h, chart/marker_draw.h and chart/paint_charts.h. Transfer, hostnet and cli sources pull in app/code_page_text.h and app/operation_ui.h too. That makes app/ look like a dependency of lower layers when these are really common utilities. The painting headers also sit flat beside chart model files such as recording_reader.h, caption.h and trend_chart.h.

I am moving code_page_text, language and operation_ui into a shared/ directory, and fonts, marker_draw and paint_charts into chart/render/. Every include site changes: this file, the chart and cli sources, and the transfer and device_session files. I also want to keep each include block alphabetically sorted, so some lines move position. Build files probably list these sources and need a look. Nothing changes at runtime, so the check is that the whole project still compiles and the existing tests pass.